Two tests for the company-profile settings flow are unreliable. In the first, the scripted service handlers keep a reference to a local flag that dies when the test function returns. The handlers can be called after that, which reads a dead stack variable. In the second, the test checks the final profile-complete state after a later reload. Those reloads report the profile as not complete, so the check can fail or pass only by chance. Both tests should check the intended behaviour deterministically.

In the data-driven save test, both `service.on` handlers capture `saved` by reference. The comment I am adding says the service keeps its scripts beyond the test function, so a later request would read a dangling `bool`. The fix is to hold the flag in a `std::make_shared<bool>` and capture the pointer by value. Each handler then owns a share of it, and it stays valid for as long as the scripts do. Copying a plain bool into the lambdas is not enough, because the POST handler has to change what the GET handler reads. That shared mutation is the point of the flag.

In the slow-save test, the page is deleted while a delayed POST is still pending. The test then waits for `profileComplete()` to become true. The reloads that follow answer "not complete", so the final state can go back to false. What I actually want to pin down is that the save itself announces completion, even after the page is gone. So I watch `AuthProvider::changed` through a context `QObject` on the stack, whose lifetime ends the connection when the test exits. I latch `announcedComplete` as soon as any emission reports `profileComplete() == true`. The test then uses QTRY_VERIFY on that latch, and still checks that no popups appeared. This needs `<QObject>` and `<memory>` included.